When another file takes the open database's place, by being copied over it or renamed onto it, and happens to carry the same change counter and schema cookie, the browser keeps trusting what it read before. Saving an edit then writes into a file the user never saw, using a table layout that no longer applies. Saving also overwrites a record that another program changed after it was shown. Such edits should be refused with the usual "修改数据失败!" box, leaving the file untouched. The grid should then show what the file now holds.

Today `Sqlite_Record_Source::Open` opens the path read-write, or read-only if that fails, hardens the connection and keeps it for the whole session. `Store` gets only the record's identity and writes the changed fields into that row. Outside changes are noticed through `PRAGMA data_version`. That pragma follows SQLite's own change counter. If a different file with the same counter and schema cookie lands on the path, SQLite treats its cached pages and schema as still valid. The edit then goes through the old connection into the wrong file, or into a file that is no longer at the path. Even without any file swap, writing by identity alone silently overwrites a field that another program has just changed.

There are two separate gaps, so there are two checks. For the file itself, I keep a stamp taken with `stat`: device, inode, size, and the modification and status-change times in seconds and nanoseconds. A rename onto the path changes the inode. A copy over it keeps the inode but moves the times and probably the size. When the stamp differs from the one taken at open or at this connection's last write, `Reopen` connects afresh and drops the prepared read and version statements. If the selected table's columns no longer match, `m_gone` is set so the refusal can explain itself and the grid can follow the new file. Trusting the change counter alone would not work, because that counter is exactly what this case can leave unchanged.

For the record, `Store` should receive what was shown, not only the identity. That means the identity plus the whole values and their kinds, passed as a `Shown_Record`. The update then applies only while the row still holds those values, which is what `Update_Shown` is for. If no row matches, the record changed, and the edit is refused with a reason. This changes the virtual signature in the base class, so its caller has to build the shown record. The other implementations of `Store`, if there are any, still need a look.

The reopen has edge cases. If the new file is locked by another program, I close the fresh handle, mark the source locked and return false without changing anything, so the file is read once the lock is gone. If nothing can be opened at all, an empty in-memory database stands in, so the grid shows no rows instead of old ones. After the reopen, `m_seen_version` must be reset from the new connection.

The stamp must also be refreshed after our own writes. Otherwise the next save would mistake our own change for a replacement. I also need to check that a stamp of all defaults, returned when `stat` fails, does not pass as a match.

The test should cover both ways of swapping the file. Copy-over writes the other file's bytes into the existing file in place, and rename moves it onto the path. In each case I edit a field and save. I expect exactly one box starting with "修改数据失败!", the file's bytes equal to the other file's, and a grid that empties after paging to the last record, because the table is absent from the new file. A third part changes a column from outside between showing and saving. Saving must be refused, and the stored value must stay as the other program wrote it.